The scrolling (marquee) text control shows coloured fringes around its letters. When the font is smoothed, the glyph edges look pinkish or otherwise off-colour against the skin behind them, and the shadow shows the same problem. The scrolling text should look just like text drawn directly on the background: smoothed edges should blend with whatever is really underneath, and the text should still be cut off cleanly at both edges of the box as it scrolls. This matters because the control sits on skinned, non-uniform backgrounds, where the fringe stands out on every frame.

Today Rebuild keeps two off-screen strips. One is the size of the box and holds the background. The other is m_length by m_textHeight and holds the text. The text strip is filled with the key colour RGB(255, 0, 255), and then the shadow is drawn at a 1,1 offset in m_shadowColor, followed by the face in m_textColor. On each Draw, the background under the box is copied into m_backDC. The visible slice of the text strip, worked out from m_left as from/at/width, is laid over it with TransparentImage keyed on magenta, and the result is blitted back to the screen.

That keying is where the fringes come from. With a smoothed font, DrawTextW does not produce only two colours. Edge pixels are mixes of the text colour and whatever lay under them, which here is magenta. Those mixes are not exactly the key colour, so TransparentImage keeps them, and every glyph ends up with a halo tinted toward pink. Pixels that happen to match the key exactly would vanish, but that is rare. The core issue is that the text is smoothed against a colour that never appears on screen.

The code suggests a few other fixes. I could ask for a non-antialiased font, but that throws away the smoothing the rest of the UI has. I could pick a key colour closer to the skin, but the background under the box varies, so no single colour works. I could keep the strip and blend with alpha, but GDI text gives no usable alpha. The simple fix is to drop the text strip entirely. After copying the background into m_backDC, I draw the shadow and face straight onto it. The shadow rectangle starts at m_left + 1, 1 and the face at m_left, 0, each m_length wide. Glyphs then smooth against the real pixels under them. The cost is two DrawTextW calls per frame instead of one keyed blit, which should be fine for a single line.

Clipping comes free from the bitmap: m_backDC's bitmap is exactly BoxWidth() by m_textHeight, so anything at a negative m_left, or past the right edge, is simply not drawn. The from/at/width arithmetic goes away, including the case where width came out non-positive. The shadow's extra pixel on the right and bottom is clipped the same way. For the font, I select the font that Draw already uses for measuring, via font.GetSafeHandle(), into m_backDC, and restore the previous one afterwards. Previously Rebuild took whatever font was current in the caller's DC. I need to confirm that Draw's font is the same one used to compute m_length, so the layout does not shift. I also set TRANSPARENT background mode on m_backDC every frame, since nothing else sets it there now.

Other changes follow from this. Rebuild only creates the back DC and bitmap. FreeStrips only releases those. The m_textDC, m_textBitmap and m_textOld members come out of the header, and kKey goes too. Rebuild still returns false when BoxWidth() or m_textHeight is not positive, and Draw still returns early while m_rebuild is set. I should check whether std::min and the TransparentImage declaration are still needed in this file.

A test should capture frames of the control over a non-uniform background, using the headless host's frame output if that reaches this control. It should check that no pixel near the glyphs carries a magenta tint. It should also check that the text is clipped at the box edges at several m_left values: negative, zero, and where the text overruns the right edge. Finally, the shadow should still sit one pixel down and right of the face.